Runtime errors in the interpreter's frontend are raised by writing straight to the global ErrorNumber, and sometimes also ErrorNameIndex, from many scattered places: the return stacks, boolean conversion, the value stack, argument binding, array subscripts, and the "not built" reports. Errors should be raised through one shared entry point. Any later change to how an error is recorded then has a single place to happen, and call sites stop depending on globals.

In this file, PushReturn sets ErrorNumber to Err::ReturnStackFull when count reaches N - 1 and returns. PopReturn sets Err::ReturnStackEmpty when count is below 1 and returns 0. NumberToBoolean sets Err::NotABoolean for anything other than -1 or 0. DiscardGlTop sets Err::StackEmpty when the top type is None. The same direct assignment is repeated in the value-stack header, the call/argument code and the array-subscript code. So there is no one point through which every raised error passes. I want a small helper, RaiseError, in its own header that each of these files includes. It takes the error code plus an optional name index, because ReportStatementNotBuilt and ReportFunctionNotBuilt also set ErrorNameIndex.

I'm keeping each call site's control flow exactly as it is, with the same early returns and the same fallback values (0, false, -1). The swap should change only the mechanism. RaiseError probably has to be inline in a header, since valuestack.h's inline pops use it. Sites that set ErrorAtCurrentItem alongside the code keep doing so separately. Grep needs to confirm that no other direct write to ErrorNumber is left behind. Tests should pin that each condition still yields the same error code, for example popping an empty return stack and converting 0.5 to a boolean. For the not-built paths, ErrorNameIndex must still carry the code.